For a point with a plate pile cap, the "plate solution is not built, the point is not solved" note is unreliable. The runtime log and the results and summary files apply different conditions, so they can disagree. The note should appear in all three outputs exactly when the plate module is entered.

Today the note comes from two places that do not share a condition. ANAL3D calls notes_left_out just before CAPRUN, and that writes the runtime note only when KCAPFE > 0 and KCAPFE != 2. CAPRUN writes the results and summary note unconditionally, right after the Table I heading and before FENAME runs. So a KCAPFE of 2 gets the note in the results files but not in the runtime log. A point that stops in FENAME, before the plate module runs, is still labelled as if it reached the plate model.

I'll move all three writes into CAPFEM, just ahead of PLSTRT, since that is where the plate model is actually read. Then the runtime log and the two result files say the same thing at the same moment, and notes_left_out can go. The note still precedes PLSTRT, so it appears even when the model check sets ISTAT. That is correct, because the point stays unsolved. Whether KCAPFE == 2 ever reaches CAPFEM, and if it should then get the runtime note, still needs a look. In the results file the note now lands after FENAME's output instead of right under the heading. A test should check that each output gets the note exactly once for a cap point, and none when the run stops before CAPFEM.